The simulator's control lines can present or punch cards, refuse deletes and shrink the roster, but they cannot make a terminal's record pushes misbehave. To test how subscribers handle a push that repeats a serial already sent, or that skips one, a control line should be able to arm such a fault on a terminal.

Today `run` accepts only present, punch, refuse-deletes, roster-capacity and dump. Anything else, or a line with fewer than two or more than three words, gets the "unknown control line" error, which lists the accepted forms. The terminal now carries a `pushFault` setting with None, Repeat and Gap, meant for its next push. Nothing sets it yet, so the push paths around subscriptions cannot be driven into those faults from a test. I'm adding a "push-fault repeat|gap [ADDRESS]" verb. It follows refuse-deletes: take the word, resolve the terminal the same way, and reject anything other than repeat or gap with its own message. The usage text in the unknown-line error must list the new form too.

Edge cases: there is no way to set None from here. The fault is described as applying to the next push, so clearing it afterwards is probably the pusher's job, and that needs a look. A test should check that both words arm the right value on the addressed terminal. It should also check that a bad word is refused and that the usage string mentions push-fault.